The fin-window test covers only some of the controls. It clicks three fin-edge options and leaves the option at index 1 untested. It clicks one surface-finish button and leaves the others untested. A wrong mapping on an unclicked option would go unnoticed. Every edge option and every finish button should be checked against the model code it sets.

The EdgesFinishAndCount test walks a table of edge buttons at indices 0, 3 and 2. For each one it checks FinEdgeCode, the SECTIONS label on PanelAero and which of the sketch pictures 5, 6, 7 and 9 is visible. Picture 6 is part of that visibility check, but no table entry makes it the expected sketch. For surface finish, the test clicks only FinishType[2] and expects SurfaceFinishCode to be 3. The likely cause is that the test was written around a few representative clicks and the gaps were never filled. It is a coverage hole, not a behaviour bug.

I'll add index 1 to the edge table with code 2, section "STREAMLINED" and sketch 6. I'll insert it after the first entry so that each click in the run changes state from the one before. The finish check becomes a loop over 0, 2 and 1 that expects SurfaceFinishCode to be index plus one. The out-of-order sequence makes sure each click actually writes the code, rather than a value left over from an earlier button.